When the library is unloaded while controllers are still open, nothing cleans them up. Their receive threads keep running, their devices stay open, and the process locks are left in place. On Windows this is worse. A FreeLibrary can pull the code out from under a running receive thread. At process exit the other threads may already be gone, possibly in the middle of one of our calls. Unloading should close whatever is still open when it can do so without waiting on the loader, and it should touch nothing when the process is exiting.

Right now the unload destructor tries to take tableLock. If it gets it, the destructor checks openContextCount and only destroys the process locks when nothing is open. Open controllers are never closed, because a receive thread may still be running under POSIX and may still record errors. The result is that a dlclose with an open controller leaves a live thread running code that is about to disappear.

The real constraint is different on each platform, so I want unload to know why it is happening. POSIX dlclose and exit() both run while the other threads still run, so waiting is allowed there. That case can actually close what is open. For every handle below handleLimit, look the context up, stop and join the receive thread, close the device, and release the controller. A context that lookupContext won't give us is busy in another thread's call, so it stays open, and with it the locks.

On Windows, a DllMain can record the unload kind before the static destructors run. A nonzero reserved argument means ProcessExit, where I return at once. Otherwise the unload is happening under the loader lock, so I must not join anything. A driver's close may wait on its own threads, so I skip closing entirely in that case. To keep FreeLibrary from unmapping code under a receive thread, Thread::start takes a module reference. The thread exits through FreeLibraryAndExitThread, which drops that reference.

Tests should pin down two things. First, unload under MayWait closes an open controller and then destroys the locks. Second, a controller held by another call is left alone.